Multiplying three amounts, such as quantity × price × discount rate, is done as two checked products in a row, so the middle result is rounded to four decimals before the third factor. That can move the last digit: 3 × 9.99 × 0.955 comes out 28.6215 where the exact value rounds to 28.6214. Line totals should round once, give the same result whatever the factor order, and still refuse any result that does not fit.

Today a caller chains Money::checkedProduct twice. Each call rounds to the fourth decimal place, so 9.99 × 0.955 = 9.54045 becomes 9.5405 before it is multiplied by 3. The error depends on which pair is multiplied first, so reordering the factors can change the total. I want a three-factor form of checkedProduct that multiplies the raw values at full width, divides out the scale once, and rounds once. Negative products should round half away from zero, as -0.5 × 9.99 × 0.95 = -4.74525 becoming -4.7453 shows.

Overflow is the tricky part. A 128-bit intermediate probably holds the product of two raw values, but the third factor can push past it. The third multiplication needs its own check, or a test that the result can fit before it runs. A zero factor must give zero even when the other two are huge. A product larger than Money can hold must give nullopt: 9999999 × 9999999999 is one such case, and three factors of 922337203685477 overflow even the wide intermediate. The test should cover both factor orders, an exact result (3 × 29.3 × 1 = 87.9), the zero case and both overflow cases. Callers that chain two products probably need to switch to the new form, and I will still need to find them.